When a job ends badly, the end of it is hard to read. A failed file crams everything into one message and opens the help page on its own, but the output folder never opens, even though other files were done. A stop shows no message at all, and its shortened copy sits under the finished name, so it looks like a real result. The close box stops at once while Esc asks first. With one file, the overall bar stays at zero. I want each ending reported clearly and every way of stopping to behave the same.

Today a job with a failed file ends in one message box. That box holds the "job failed" line, the count such as "2 of 3 files", and every failed file with its reason, all in one text. The help address then opens by itself, and the output folder does not, though two of the three files were copied. A stopped job shows no message at all, on the view that the user asked for it. The close box calls OnClose straight away, while Esc goes through the stop question. The stopped file's shortened copy is left at the output's own name, live.ts. In the one-file piped job the overall bar reads 0 while the file bar shows a real percentage.

So I want the end message in two parts. The short text keeps only the verdict and the count. The details list the done files under "Done:" and each failed file with its reason under "Failed:", with an indented line per file. The help address becomes an extra button that opens only if pressed. The folder opens whenever some file was done, as it does after a clean run. Ordinary message boxes can't carry details or an extra button, so the message capture in the tests needs a second hook. It records the short text into the same texts list, and also the details and the button label. It hands back whether the button was pressed, so a test can choose either answer.

For the close box I don't want a second copy of the Esc logic. The dialog should send both through one ask-then-stop routine. Its guard makes it do nothing when the job is not running, a question is already up, or a stop has already been asked for. The close box still ignores the close event, since the dialog goes when the job ends. If the job ends while the question is still open, that question has to be withdrawn before the end report shows. Otherwise the user would be answering about a job that is already over.

Edge cases: answering no to the close box must leave the job running and the engine's stop flag unraised. Answering yes afterwards asks again and then stops. That means two identical stop questions are recorded and a single "stopped, 0 of 1 files" message follows. No folder opens after a stop with nothing done. The stopped copy must move off the finished name to a set-aside name, so nothing at the final path can pass for a finished result. In the test where a first run is stopped and a second succeeds, the captured texts now hold the stopped message followed by the success message. In the case where the window goes away mid-job, no message is expected, and that should stay so.

The dialog also grows a line for the job's times under the bars. The check box and the stop button move down to make room, and the dialog gets taller. So the layout test should now count nine visible direct children, each still inside the dialog and none overlapping another. For one file, the overall bar should equal the file's percentage.

The tests should pin down several things. The failure test is data-driven on whether help is pressed. It checks the exact short text and details, one non-empty extra button label, and the opened URLs in order: the help address first when pressed, then the output folder. The stop tests check the stopped message, check that the shortened copy is found at its set-aside place, and check that nothing remains at the output's name. The close-box test covers the no-then-yes sequence and checks that the open-folder setting is still stored.